The property-list readers accept input that silently means something else. An XML date naming a day its month lacks, such as February 31, February 29 of a common year like 2100, or April 31, should be refused with a message, while a real leap day like 2024-02-29 still reads. A binary dictionary whose keys differ only in that one holds a lone UTF-16 surrogate should also be refused. Today that key reads as U+FFFD, can collide with a real U+FFFD key, and one value vanishes without a word. Both readers should say so instead of losing or inventing data.

The malformed-XML test already refuses a date with month 13 and a date without a zone, so the reader checks the month's range. I probably need to check the day against the month's real length too, including the leap-year rule: years divisible by 4, except centuries that are not divisible by 400. I'll pin three refusals: February 31 in 2023, February 29 in 2100 (the century exception), and April 31 (a 30-day month that is not February). I'll also add an acceptance case for 2024-02-29, with the expected Date value written into the test, so the stricter check cannot refuse real leap days.

For binary files, the string decoder builds a u16string and passes it through toUTF8, which turns unpaired surrogates into U+FFFD. Dictionary keys then go into frame.dictionary as plain UTF-8, so a key of U+D800 and a key of U+FFFD become the same text. I could refuse every lone surrogate, but that throws away files that read fine when nothing collides. Keeping raw UTF-16 would change the value type. Instead I'll have the string reader set a lossy flag using a new firstLoneSurrogate helper. Only when some key in a dictionary was lossy will I run a repeated-key check and fail with a message naming the lone surrogate. That keeps the extra work off ordinary dictionaries. The writer already has a private hasRepeatedKey, so I'll move it to file scope where both the reader and the writer can use it. How exactly-equal keys are treated otherwise still needs a look and stays outside this change.

The hostile-binary test builds a two-entry dictionary. Its keys are the one-unit UTF-16 strings U+D800 and U+FFFD, and both values point to the same true object. That file must now be refused.